When the engine's cookie database in the WebKit data folder is damaged (it exists but is no database), the browser starts with it as it is. The engine then signs the user out of every site without a word and keeps failing to write cookies into that file. I want the browser to notice such a store at start, put the damaged file aside where the user can still find it, let a fresh store begin, and tell the user, the same way other unreadable files are handled. Separately, quitting can end the network process before it writes what pages stored, so the browser should wait for it, within a limit.

Today `networkSession()` works out the data and cache folders inline from `folders_` or the app-support and cache directories, then hands them to `webkit_network_session_new`. Nothing looks at the cookie file first. If it holds garbage, the network process opens it and fails quietly, and the user only sees that they were logged out. The store already collects `SetAsideFile`s for unreadable session and history files and calls `tellAboutSetAsideFiles`. So the cookie store should end in the same kind of record, passed to `tellAboutCookieStore`, which still needs a look.

The check has to run before the session exists. Once the network process holds the file, moving it would only lose whatever it writes there. So `checkCookieStore` returns nothing if `session_` is already set. `BrowserStore::start` calls it after the other files are read and before any tab probably forces a session. I'm pulling the folder choice into a `folders()` helper so both places agree on the path. The file is `folders().data / kCookieFileName`. I use `database_file::check` and act only on `unusable`, so a missing file or a healthy database is left alone. `database_file::setAside` may fail, so the `SetAsideFile` carries an optional. The header gains the override and `folders()`, and `BrowserEngine` needs the virtual.

For quitting, `awaitNetworkProcessEnd` finds the children named "WebKitNetworkProcess" and waits through `process::awaitEnd` up to `limit`. It warns with the millisecond count and returns false if they don't end. Tests should pin down four things. A file of junk gets moved aside and reported. A missing or valid file is untouched. Once `networkSession()` has been called, nothing is moved. The warning fires when the process outlives the limit.